The screen size, the frame pause, the picture file names and the Escape key code are each written out locally here and again in other tools, benchmarks and the script reader. The game, its tools and its tests should take these from one shared definition so the copies cannot drift apart.

This file defines its own screenWidth (720), screenHeight (480), screenBitsPerPixel (32), gameTitle, backgroundFile, maskFile and frameSleepMs (18) in an anonymous namespace. It also defines escapeKey as the one-byte string "\x1b", which runGame compares against platform::readKey() to leave the frame loop. Other files repeat the same values. The script reader has its own byte table for esc, close and the arrow keys, and its error text hard-codes "720x480". The benchmark keeps its own flight and label constants, and the mask checker keeps its own zone starts and hit value. If any one of these is edited, the game and its tools quietly disagree.

So I am moving the game rules into a shared rules header and the key bytes into a key-codes header, and deleting the local copies. The loop will then test against platform::keys::escape. The remaining names here, such as frameSleepMs and the file names, still have to resolve through the headers this file includes, and I need to check that they do. A test should confirm two things. First, Escape still ends the loop. Second, the script's "esc" entry yields exactly the bytes the game checks for.